When the main window closes, emptying the file list asks only about files with pending work other than saving, so a queued save gets no question. The program then waits on it silently, and the user cannot choose to drop it. Closing should also ask about queued saves. Answering No should drop all of a file's queued work, saves included, while an action already running still finishes whole. Plain Remove All should keep its current behaviour.

Today FileListRemoval::remove only ever calls askAbout with Ask::Yes semantics. askAbout asks m_queue->HasPendingActions(file, false), so a file whose save is queued is not counted as pending. On No it calls CancelFile(file, false), which keeps the user's changes. The close hook goes through the same ClearList. So at close a queued save is never asked about, and even a No would not drop it. That is fine for Remove All, because the program keeps running and saves the file later. At close it means waiting on work the user may not want. I'll add a third Ask value so the close can say what it is, and pass it into askAbout instead of adding a separate path.

When closing, askAbout counts any queued action as pending and aborts on No rather than cancelling. ClearList takes an Ask that defaults to Yes, and the close hook passes Closing. The queue needs an AbortFile that also drops saves while letting a running action finish. A test should cover Yes, No and Cancel at close. Yes should keep the save, No should drop it, and Cancel should keep the rows. A separate check should confirm that plain ClearList still does not ask about a queued save.